The simulator soak run only lets the random ball play game after game. It never opens the dashboard and never goes through the table choice, yet operators do both between games, so leaks or broken state from those paths go unnoticed. Runs can only be set in minutes, which is awkward for overnight soaks. The credit check and per-game figures are not reported per game, and the heap figure is blurred by the allocator's own caches. I want the soak to visit the dashboard and the table choice every so many games (`--dashboard-every`, `--choice-every`, 0 for never) and to accept `--hours`. It should check credits after each game and report how much the heap grows per game once warm-up is over.

Today `soak` builds a `test::GameMachine`, drives the playfield through the window or a bare driver, and watches for the running-to-stopped edge to count game overs. At each game over it records the heap, with the first three games going into `warmMax` and later ones into `laterMax`. With `--verbose` it prints a line. Credits in memory and in the file are only printed once, at the end. Only `--minutes` sets the length, and nothing but play ever happens, so the dashboard and the selection screen, with their reload of the table, never run under the soak.

For the dashboard I use the machine's own way in, `dashboardWayOut`, and hand it a host through `m.hooks.host`, deriving from `test::ClockHost`. Without a window the host just counts the visit and moves the manual clock on 5000 ms. With the window I build the real `TTableauDeBord` with a UI whose boxes stay quiet and which answers the password with `kDashboardPassword`. A wrong password ends the program, as "Sortir" does, so it must not be given. The host shows the dashboard, visits every page for 25 timer ticks of `kTimerMs`, and processes events. It throws if the dashboard reports `exited()`, then hides and destroys it. I drive the dashboard this way rather than scripting button clicks, because I want every page's timer work exercised, not one path.

For the table choice I do what the selection screen does. I set `selectionWaiting`, draw the screen, and press contacts 71 and then 64, each with a release tick. Then I set the start bit 0x20 in `inputImages[0][0]` and tick once more. If `selectionWaiting` is still set, that is a failure. After that the table has to be loaded the way a start-up loads it: `fullLoad` of the configuration in use, reels rebuilt from the fronton through `DesignMapping::fromLayout` at 1360 x 768, the credit counter set at once from memory, direct coils armed, and reels reconnected. The recent hardening of `fromLayout` matters here, since reloading layouts repeatedly is what the soak now does. The in-place record save is a related path that probably gets more traffic too.

Both visits fill caches the first time, so counting only three games as warm-up would flag them as growth. The warm-up becomes the largest of 3, `dashboardEvery + 1` and `choiceEvery + 1`. I remember the heap at that game and report bytes per game over the rest, but only when more games followed and the warm value is non-zero. Zero for either interval must mean never, so the modulo tests are guarded. The credit comparison moves to every game over and fails the run with the game number. The per-game line is printed always, and `--verbose` now only flushes. `--hours` simply sets minutes times 60. Whichever of `--hours` and `--minutes` comes last wins.

Glibc's per-thread caches keep freed blocks counted as in use and fill slowly, which looks like a leak. Tunables are only read at start, so outside ASan `main` appends `glibc.malloc.tcache_count=0` to `GLIBC_TUNABLES` and re-executes through `/proc/self/exe`. To avoid looping, it does this only when `tcache_count` is not already present. If `execv` fails, the run continues with the blurred figure. This needs `<unistd.h>`. `strstr` and `setenv` need their headers checked, and so does the new include list for the dashboard, selection, serve and start headers.

The run itself is the test. A short run with small intervals, for example a dashboard every game and a choice every two, should finish with exit code 0. The closing lines should show non-zero dashboard and choice counts, matching credits, and a per-game heap slope near zero. It is worth running it both with `--no-window` and with the window.